Buzzer keys misbehave in a few situations. Where the window system reports a held key's auto-repeat as release-and-press pairs, the quiz can treat the first fake release as a buzz. Keys pressed or let go while a menu, dialog or other program has the keyboard can also be mistaken for quiz keys, or stay stuck as held. Players also want to buzz with game-controller buttons, and the operator needs to see when a match player's controller is unplugged. Buzzing must follow real presses and releases only, whatever took the keyboard in between.

Today keyPressEvent drops anything IsAutoRepeat flags, ignores presses when the window is not active or a pop-up is open, and stores the press in pressedKeys_ by physical key with its code, so Form_KeyUp only sees releases of keys this window saw go down. The table is cleared on Form_Deactivate and whenever a menu is about to show. That trusts the platform's auto-repeat flag, and where repeat arrives as a release followed by a press with the same time stamp, the release acts before the press can show it was repeat. The blanket clears also lose keys that were held through a brief menu or dialog, which then never release properly.

I am moving the bookkeeping into a HeldKeys object that calls Form_KeyDown and Form_KeyUp through callbacks and knows which keys belong to match players via isPlayerKey. A release that carries a time stamp is held back for one turn of the event loop with a zero-interval single-shot settleKeys_ timer, so a matching press can cancel it. In Form_Load I also call RequestDetectableAutoRepeat, so the window system sends a single press and release where it can. Rather than clearing on every menu, I install an application-wide event filter so key events offered to other windows are fed in with an Other owner. Since one event can reach the filter more than once, I remember the last foreign event and its receiver and skip repeats. Only when the application stays inactive past 250 ms, longer than a menu takes the focus, does forgetKeys_ drop all held keys. The aboutToShow clearing goes away; the filter is removed in the destructor.

Controller buttons get Pad_Button with a separate pressedButtons_ set cleared on deactivation, and ShowPadNotice updates the title after settings change and when the question file closes. A benchmark should measure how late a held-back release reaches st.buzzKey; tests should pin that a same-time-stamp release/press pair never buzzes.